When a memory card is pulled while its recordings are being examined, the timecode and integrity checks can hang on sidecar or file-attribute reads. Today that stalls Qt's shared global thread pool and holds up other background work. A vanished card should only stall its own check, not the rest of the app.

Right now TimecodeDisclosure::make hands readDatedFacts to QtConcurrent::run with no pool argument. That puts it on QThreadPool::globalInstance(). readDatedFacts reads sidecar files and file attributes from the card, and if the card has gone away those reads can block indefinitely. Each stuck read holds a global-pool thread. Enough of them starve every other QtConcurrent task in the process. RecordingIntegrity::evaluate does the same thing with evaluateNow, so it has the same exposure.

I'll pass a dedicated pool, blockingWorkPool() from Media/BlockingWorkPool.h, as the first argument to QtConcurrent::run at both call sites. I'm keeping the co_await on the QFuture. Giving each caller its own ad-hoc pool or adding read timeouts would be more invasive, and a shared pool for blocking I/O states the intent once. I still need to check that pool's thread limit and lifetime at shutdown. Its threads can stay stuck on I/O, and probably nothing can cancel them. A test should hold a blocked job in that pool and confirm that global-pool work still completes.